A plug-in that has already connected to a mail server, possibly with TLS, wants to hand that connection over so our POP dialogue can run on it. Today we can only work on sockets we open ourselves, and closing our socket wrapper always closes the descriptor. We need to be able to use someone else's connected socket without closing it or tearing down its TLS session when we are done, because the plug-in still owns it.

Right now PosixSocket takes an fd and treats it as its own. Both close() and the destructor call ::close whenever fd_ is non-negative. WinSocket does the same with closesocket. Wrapping a plug-in's handle in either class would kill the plug-in's connection as soon as our object goes away. I'll add an ownership flag to the constructor. It defaults to owned, so openStreamSocket and every other current caller behave as before. close() then only releases the descriptor when owned, and always resets fd_ to -1, so a second close is still harmless. A free function, borrowSocket(handle), builds the unowned wrapper on both platforms. I prefer that to exposing the constructor, since the socket classes stay inside an anonymous namespace.

The socket is only half of it. Connection::close() also sends the TLS shutdown and clears g_sslActive. For a borrowed connection it must do neither, so Connection needs its own borrowed flag and a borrow() entry point. Tests should check that a borrowed fd is still usable after close and after destruction, and that owned sockets still get closed.